The launcher sets an allocator switch ("Malloc") meant for the window program's own process only. The switch is taken back out of the environment only when the window is prepared. Other modes, such as the command line, leave it set, so processes they start inherit it. Every mode should drop it first, so no child ever gets it.

Today prepare_window_environment does two jobs. It clears the inspector server variables unless automation or PELL_DEVTOOLS is set. It also unsets "Malloc" and PELL_WINDOW_MALLOC when PELL_WINDOW_MALLOC is present. The allocator cleanup only runs on the path that builds a window. In run(), the command-line branch returns through cli::run before any window preparation, so the variables stay in the environment. Anything that path spawns then probably switches allocators without meaning to. The inspector early return is no second problem: in automation or devtools mode it returns only after the allocator cleanup, so the cleanup is not skipped there.

I'll split the allocator cleanup into its own function, keep_allocator_switch_to_this_process, and call it as the very first statement of run(), ahead of the command-line check. prepare_window_environment keeps only the inspector logic. The header comment moves with the function and says to call it first in every mode. The guard on PELL_WINDOW_MALLOC stays, so a "Malloc" the user set themselves without that marker is left alone. Any other entry points into this program still need a look, in case they skip run(). A test should start the program in command-line mode with both variables set and check that they are absent from the environment of a child it starts. It should also check that "Malloc" survives when PELL_WINDOW_MALLOC is absent.